When reading an LZH archive fails because of an I/O error, the user only sees a generic "ReadFailed" or "not a readable archive" message, and the operating system's reason is lost. Failures should report the actual system error, such as EIO, so users can tell a failing disk from a damaged archive.

Right now `FileAccess::readAt` loops on `pread`. It retries on EINTR and stops at end of file. On any other negative return it gives back `LzhStatus::ReadFailed` and drops `errno`. `FileRangeSource::read` builds a temporary `FileAccess` for each call and passes the status along. By the time the scanner or extractor sees `ReadFailed`, nothing still says why the read failed, and `errno` may already have been overwritten. I want to record `errno` at the moment `pread` fails, in the `FileAccess` object, and have `FileRangeSource` copy it out before the temporary goes away. The status enum stays as it is, because the code that checks for `ReadFailed` should keep working.

Each object should expose the stored error. Then `scanBatch` and `extractMember` can report `ArchiveUnreadable` with `strerror` and the error code. The predecoded path needs its own error field. A short read that hits EOF still breaks out of the loop without setting the error, so the existing message is kept there. A test should inject a failing read and check that the message and the stored code carry that errno.